The end-to-end tests that drive the library through ser2net, in raw TCP mode and in RFC 2217 mode, cannot run when the test program is a Windows build under Wine. The simulator host can only start terminal simulators, and ser2net is a Linux program that a Wine process cannot start or kill itself. I want the Windows test program to be able to ask the host for a ser2net in front of a simulator's line, learn its port and URL, and kill it and bring it back on the same port. That way the server-gone tests cover Windows too.

Today the simulator host reads one tab-separated line per connection and always treats it as simulator arguments. `serve` reads the line, links the next COM name in the Wine prefix to the simulator's line through the simulator's own `--link`, writes the link event, and hands the socket to the simulator as its stdout. Nothing else can be requested. The port tests need a ser2net process on the Linux side, and the Windows test can't spawn one. The Linux build of the tests already uses `Ser2netProcess` for this, so the host can reuse that class and avoid a second ser2net launcher.

I'll make the first field of the first line name the request. "simulator" keeps today's behaviour with the rest of the fields as the simulator's arguments. "ser2net" takes a mode ("raw" or "rfc2217") and a COM name. I move the reading of the first line out of `serve` into the forked child in `main`, which dispatches on `arguments[0]`. It exits on an empty line or on a read failure, and it logs unknown requests through `say`. `serve` becomes `serveSimulator`, which drops the leading word before building argv. Keeping one port and one connection per service fits the existing Windows side, which already does a connect, send a line, read JSON lines. Opening a second listener would mean another environment variable and more plumbing.

For ser2net the host has to turn the Windows COM name back into the Linux path, because the device ser2net serves is the link in the dosdevices directory. `linkOf` accepts only `\\.\COM` followed by one or two digits with no leading zero, so COM1 to COM99, and maps it to `dosdevices/com<n>`. Anything else, including a wrong field count or an unknown mode, gets an error event and the child exits. Starting `Ser2netProcess` can throw. I catch that, report it as `{"event":"error","reason":...}`, and leave `server` empty so the command loop never runs. Reasons are arbitrary exception text, so they need proper JSON escaping of quotes, backslashes and control characters. `jsonString` also wraps the URL in the listening line.

After the listening event the connection becomes a small command channel. Each "kill" line kills ser2net with SIGKILL, so the connections reset, and answers "killed". Each "start" restarts it on the same port and repeats the listening line, or reports an error. Anything else is an error and the loop keeps reading. I reuse `readArguments` for command lines and clear the vector between commands, because it probably appends. When the peer closes its sending half, `readArguments` fails, and the scope holding the optional ends. `Ser2netProcess`'s destructor then kills ser2net before the socket closes. I should check that the destructor really does kill, and that `start()` after `kill()` reuses the port as the tests expect.

On the Windows side the connect and send helpers need to move out of the simulator process file into a shared host connection, so a Windows `Ser2netProcess` can talk to the host the same way. Scripts that the test writes must also be handed to the simulator under their Unix name, through Wine's `wine_get_unix_file_name`. Tests that depend on fork, or on Linux's wording of "Connection refused", need Windows variants or skips. The header comment has to describe both requests.

Tests should pin down the following. A ser2net request with a valid COM name yields a listening line with a port and URL. Kill then start gives the same port back. A bad mode or a malformed COM name such as COM0 or COM100 yields an error event rather than a hang. Closing the connection leaves no ser2net behind. The existing simulator path with the "simulator" prefix must still produce the link and exit events.